When a list is shown on screen rather than written to a file, every sheet number is first walked into one big text and placed in the editable view. For a large rectangle or a fine scale that runs to millions of lines, so building and holding the text takes a long time and a lot of memory. Long lists should appear on screen without the whole text being built. Each line must read exactly as it does today, for both new and old numbers.

Today walkSheets forms the column halves once, as a local Column vector. It recomputes each row's part inside the outer loop, by adding dB to B until B is no longer below ruB. Each number goes to a sink, and for the view that sink is ViewTextSink, which builds the full text. Nothing outside walkSheets can reach a single sheet by its place. So a view that forms only the visible lines has nothing to ask.

I'll lift the rows and columns into a SheetGrid header type built from the SheetWalk. It forms both lists once, stepping the corners the same way the walk always has, by repeated addition from L0 and B0, so the corners and halves match the old loop. Recomputing a corner as L0 + i·dL would be simpler, but it could drift from the accumulated values at cell edges and change numbers. walkSheets will then iterate the grid, and SheetGrid::number maps an index to row index / width and column index % width. A ListLines class sits on top of it and gives header lines, an empty line, the sheets, an empty line and the count line, matching ViewTextSink's text. The list page will use it when the line count is over the editable view's limit.

Edge cases are "-1" when a row or column part fails, old numbers through ConvertTH, rectangles across a 1:1,000,000 edge or past the grid's columns, and contained walks. The test should join ListLines with CR LF and compare the result with ViewTextSink's output for each of these, in both numbering modes.